The canvas hands its figure over as an encoded BMP string. The exporter then has to decode that string to get the pixels back. libgd's BMP output states a wrong file size for some widths and had to be worked around. The canvas should give its picture straight over as a palette image, with its width, height, palette and pixels, so the exporter can read it without decoding.

Today DrawingSurface::Image returns a std::string. For the libgd canvas that string is a BMP made with gdImageBmpPtr in RLE8 mode, chosen because the uncompressed BMP gives a wrong size field for widths that are not a multiple of 4. ImageExport::Load takes that string and decodes it into a palette image again. I am replacing the string with a Picture value from canvas/picture.h. The libgd canvas fills in width, height, palette and one byte per pixel per row. The SVG canvas fills in width and height and puts its markup in a document field. I prefer this to keeping BMP and fixing its header, because the encode and decode round trip adds nothing.

Every subclass has to follow the new signatures: GdSurface, SvgSurface, TeeSurface, GdImageExport, and the test fakes. FakeSurface now returns a one-pixel black picture. FakeImageExport logs "Load <width>x<height>" instead of the raw string, so logs that expected "Load BM" probably need updating. The GdSurface test should pin down width 286, height 221, a pixel count equal to their product, and through the palette that (35,185) is red while (36,185) is the background.